Burn-probability runs spend too much time and memory outside the fires themselves. Building the shared search lattice is single-threaded. It also seems to need the fire-behaviour grids copied into double-precision fields first, even though the engine already holds them as floats. Each per-thread search workspace keeps full-lattice arrays for arrival and rate on top of its node array, so memory grows with threads times lattice size. The wanted outcome is a model build that uses the run's processors and reads the engine's grids in place, and workspaces whose fixed per-node cost is only what the search needs. Results must stay the same.

Today BuildModel takes a SpreadField and fills slowness and head in a single loop over every node, counting burnable cells as it goes. The quick-fire path in CMinTravelTime has to hand it a SpreadField, probably assembled from the engine's float grids. SearchWorkspace holds a Node array with tentative time, heap position, parent and an ember flag. Next to it sit two more full-lattice double arrays, arrival_ and rate_. kBytesPerNode is four doubles, which probably still needs checking against what the memory estimate counts now.

The arrival array duplicates data. Once a node settles, its tentative time is its arrival, so node_.tent already holds it. Rate is only ever asked of burned nodes, so it can live in a vector in burning order, growing with what the fire burns and not with the lattice. To find a node's rate I need its place in order_. The pos field is free after settling, so I encode settled nodes as kSettled minus their order index, with kSettled = -2. The first settled node gets pos -2, and anything at or below kSettled counts as burned. Never-queued nodes keep -1, and heap slots stay at zero or above. Arrival, Rate and Parent all answer -1 for unburned nodes, which matches the old Parent test on negative arrival. kBytesPerNode then becomes sizeof(Node), and it has to move into a public section after Node is declared. Reset, Push, Pop and the settle step need to set pos this way and push to rate_ in step with order_.

For the model I template the build on the element type. The SpreadField overload passes doubles, and a new SpreadGrids overload passes the engine's float pointers with rows, cols and cell. Each value is widened to double on read, so a float grid gives the same model as the same values held as doubles. Rows go to ForEachRow with the given thread count, at least 1. Each row writes only its own slowness and head entries, so I resize the arrays and assign defaults inside the row loop instead of an up-front assign. I keep a per-row burnable count and sum it afterwards, so no atomics are needed and the total does not depend on thread order. The stencil and pieces stay serial since they are small. The quick-fire caller passes processors_.

Edge cases: zero or negative rows and cols are clamped to zero, so ForEachRow gets zero rows. The removed vector may be empty. Non-finite c and dir keep their fallbacks. The caller must keep the float pointers alive during the build.

Tests should pin down several things. A model built from float grids should equal one built from a SpreadField of the same values, and building with one thread or many should give identical slowness, head and burnable counts. After a search, Arrival, Rate and Parent should match the old results for burned nodes and be -1 for unburned ones. Reusing a workspace across fires should leave no stale settled positions.